When the settings history is handed out, nothing about the history folder is checked or reported until the first record is made. An unusable folder, or git lock files left by a run that crashed, only show up later, and whatever the real opening warns about is lost. Also, a fetch whose settings match the last record skips the history entirely. So records first kept under a router's IP address never join its MAC's history while its settings stay the same. Problems and lock cleanup should be reported when the history is given out, later opening warnings should reach the user once, and pending joins should always happen.

Today `OpenGitHistoryWhenUsed` only runs `ObviousProblem` and then returns a `HistoryOpenedWhenUsed`, which loads the git module and opens the real history on its first use. `Record` has a fast path: when `onlyWhenChanged` is set and `LastRecordHolds` says the text matches the router's last record, it returns an empty outcome without loading git. The module's `open` gives back a history or a reason, and any softer warning it may have has no way out.

The fast path is the cause of the missing join. A router first seen without its MAC gets records under its IP address. Once the MAC is learned, those records should move into the MAC's history. But the join happens only inside the real history, and when the fetched settings equal the last record, the fast path returns before the history is ever opened. I keep the fast path, because it is the common case for a fetch. I only bypass it when the router has both a MAC and an IP and `LastRecordsName` still finds a file named after the IP with `.csv`. That check is a cheap look at the folder, so the common case stays free of git.

For problems at hand-out time, I could simply open the real history eagerly. That would throw away the point of lazy loading, since git would be loaded even when no record is ever made. Instead, when the folder exists, I run `HistoryFolderProblem`, which can refuse the folder outright or add text to a warning. If `HEAD` is a regular file, the folder is already a repository. In that case I take the history write lock, waiting up to 10000 ms for another run writing the same history, and remove git locks left behind by a run that ended. If the lock cannot be had, I remove nothing. The removed locks are described through `StaleLocksRemovedText` and added to the warning. That warning goes back through a new optional `warning` out parameter, which callers may pass as null. A folder that does not exist yet gets no checks beyond `ObviousProblem` and no warning.

When the real history is opened later, the module's `open` also reports a warning. Much of it will repeat what was already told at hand-out, because the open probably does the same stale-lock cleanup. So I keep the told text and pass on only the lines of the open's warning that are not found in it, skipping empty lines. That leftover is given once: the first `Record` that succeeds in opening puts it ahead of its own notice. It is taken under the mutex and cleared with `std::exchange`, so later records do not repeat it. If opening fails, the problem path returns before any notice, as before.

Alongside this, `git_module::CommitFolderFiles` needs to carry the program name and report through `committed` whether a commit was actually made. That matches the module's `commitFolderFiles`. Its callers and the module interface must be updated together, and the module's `open` must accept the warning pointer.

Tests should check these points:
- An unusable existing folder is refused when the history is handed out.
- Stale lock files in an existing repository are removed at hand-out and named in the warning.
- A warning line already told is not repeated on the first record, while a new line from the open is attached to the first record only.
- A fetch with unchanged settings still opens the history and joins the records when a file named for the router's IP remains.
- With no such file, an unchanged fetch still returns without opening git.